Numeric IDs such as data types, message IDs and tag types are defined ad hoc in whichever header first needs them, and other call sites still use bare literals like 5137, 5672 or 5. We want all these IDs defined in one shared place, so code refers to named constants consistently and stops duplicating numbers.

Right now this header declares two inline constexpr Int32 constants of its own. DATATYPE_1001073 is the one data type whose links SetLinkParameter stores, and MSG_1054802 is the message QueryMessage1054802 sends. The tag header does the same thing with Tpoint, Tpolygon, Tphong, Ttangent and Tuvw. Elsewhere, call sites like AllocType5137 pass raw numbers. Because the IDs are spread out, any new user has to know which unrelated header defines a given ID, or it just writes the literal again.

I'm moving both constants into a shared ids header and including it here, so everything that already includes this file keeps seeing the same names. I'm not adding more local definitions, because two headers defining the same inline constexpr name with different values would fail to compile as a redefinition wherever both are included. The same move covers the tag header, and the raw literals in AllocType5137 become O5137, T5672 and MSG_5. I also need to check that the test's switch to OBJECTINFO_SPLINECONTOUR resolves to the same flag value. For tests, existing behaviour such as SetLinkParameter and the spline info bits should still pass unchanged, and the build confirms that no duplicate definitions remain.